Two stream-state tests each build a corrupted saved state by hand. Each takes the body, changes one byte, recomputes the checksum and appends it. The two copies of this logic can drift apart, and any further test that wants a checksum-valid altered state would need a third copy. The tests should share one definition of "a state that only the reader's own checks can refuse", with no change to what they check.

Today RestoredWarmUpAgreesWithTheBarsSeen and RestoredParametersSaveToTheirOwnBytes each contain the same four lines inside their byte loops. Those lines copy the body, set altered[at] to the byte, compute state_checksum over the altered body, and append the checksum's four bytes in little-endian order. The point of recomputing the checksum is to get past the checksum check, so that stream_from_state has to refuse the state on its own grounds or accept it. I want that idea named once.

I'll put a small inline helper, altered_state(body, at, byte), in the shared test header next to same_result. It takes the body by value, so each call starts from a fresh copy, and it returns the altered body with the checksum appended. The header then needs to include cstdint, and it needs api/stream.hpp for state_checksum. Both tests bind the result to a const vector, which works because neither one mutates it afterwards: the second test only compares restored->save() against it. The byte order and the byte values tried stay exactly as they are, so both tests should pass unchanged and cover the same cases. The helper does not check bounds on `at`, and the callers' loop bounds already keep it within the body.